If a programming error (an exception) occurs during start-up, before the event loop runs, the program does not handle it the way it handles errors that escape a notification later on. Those later errors close the port, show "Internal error: … The program ends." in the program's message box and end with exit status 70. An exception thrown while start-up creates and wires its objects gets none of this. I want start-up to behave the same way: close the port if one exists, show the same message, and return that same exit status. Callers such as the command-line tool and the GUI entry point then get a clear message and a distinct code.

At present `startUp` runs its steps directly. It refuses a second instance, then builds the serial host, the sequencer, the main window and the controller, and wires them together. Any exception thrown along the way leaves the function uncaught. The only internal-error handling is the lambda in `installFatalHandler`. It closes the port through `com_`, builds the "Internal error: … The program ends." text inline, and calls `toolkit_.quit(70)` with a bare number.

I'll move the existing body into a private `startUpSteps`. `startUp` becomes a try/catch around it. On `std::exception` it reports the error and returns a named exit code, `kExitInternalError` = 70. I'm keeping one reporting path for both cases, `reportInternalError`. It closes the port only if `com_` exists, because an error in the early steps can come before the serial host is built. It then shows the message. The fatal handler reuses it and quits with the same constant, so the two cases can't drift apart. I'm pulling the message text into a free function, `internalErrorText`, and declaring it in the header. The GUI `main` needs the identical wording for failures that happen before a Program exists, such as the lock or the port resolver, so it must not depend on a Program instance. I considered catching only in callers, but then every caller would have to remember to close the port.

Elsewhere, the CLI session should keep the start-up result and tell exit 70 apart from other failures. The header comment on `startUp` should describe the new behaviour. Tests should pin down three things. An exception thrown in an early step, before `com_` exists, must not dereference a null `com_`. An exception after the port exists must leave it closed. The message box must show exactly the "Internal error: … The program ends." text, and the exit status must be 70.